Opening a network camera takes too long before live pictures appear. Probing reads many frames to estimate the frame rate, and with buffering disabled the key frame read during probing is thrown away, so the decoder has to wait for the next one. Cameras should go live sooner, and the test RTSP server needs to stream at a chosen frame rate so that this behaviour can be tested.

On open, network sources currently set "fflags" to "nobuffer", so the packets read during avformat_find_stream_info never reach the decoder. For an H.264 camera that means the probe's key frame is lost and decoding waits for the next one. The probe also estimates frame rate from many intervals; the source comment speaks of twenty. I am dropping nobuffer for network sources and setting fps_probe_size on the opened input to three frames, because the camera's clock drives its timestamps and a few intervals are enough. Shrinking kNetworkProbeSize or kNetworkAnalyzeDuration would be the other lever, but those bound bytes and time, not the count of frames used for the rate.

To test this, the RtspTestServer helper needs a frame rate. I am adding an int framesPerSecond constructor argument, defaulting to 25 so existing callers behave as before. It is stored and passed to the Python script as a fifth argument after the auth mode. That script still has to be checked, and probably changed, so that it reads this argument and uses it; an older script would ignore it. A test should open a stream at a low rate and check that the first decoded picture arrives quickly, and that the reported frame rate matches the requested one.